The source no longer matches the project's formatter settings. Some statements run past the column limit, and some array and switch layouts differ from the formatter's output, so any formatter check fails. Reformat so the code matches the configured style exactly, with no change in behaviour.

In TfrmMain::HandlerVerbinden the loop over knoepfe puts the range-for header and the connect call, with its lambda that calls the member-function pointer, on one line. That line is longer than the column limit the formatter enforces. Other files have the same drift: long range-for initialisers, packed TSpalte tables, one-line switch cases, a one-line resize call in SpaltenbreitenAnpassen, and a printf with a split format string. The cleanest fix is to run the project's formatter over the affected sources rather than hand-tune each spot, because hand edits tend to drift again.

Here only the loop body moves onto its own indented line. The captured handler copy, the connect target and the braces-free loop stay the same, so behaviour is unchanged. There is nothing new to test. A formatter check in dry-run mode should pass afterwards, and the existing tests, such as the DatumBasisValidator cases, should still pass unchanged.